The export command always writes the recording exactly as stored. The program's display filters cannot be applied, even though print and render are meant to show a recording as filtered on screen. Export should accept `--filter C=FILTERS`, the same form the other commands use, so an exported EDF, CSV or DICOM holds the traces as they are shown.

Export is also too trusting:
- It opens files that do not read as export files at all.
- It can write output for a stretch the file does not actually hold.
- When the recording stops before the requested end, it finishes as if nothing were wrong.

All three cases should be refused or reported clearly.

At present `runExport` parses its options, reads the file, and builds a `RecordingExport` job from the session. It then opens `ExportFileFrames` straight from the file with the job's header and writes from those frames. Nothing sits between the stored samples and the writer, so no filter can apply. Once the frames are open, the only checks are `exportStretch` against `frameCount()` and the writers' own success. Those catch a `--from`/`--to` that contradict each other. They do not catch a file whose data runs out partway, or one that is not an export file at all even though the reader accepted it.

For the filters I want export to behave like print and render, which are getting the same option. The option is registered with `addFilterOption`, so the command-line help and syntax stay shared. The values go into the session's own `DisplayFilters` via `readFilterOptions`, which checks channel names against `session.recording()` and `session.leads()` and hands back an exit code when something is wrong.

The frames the writer sees then come from `shownFrames`. It wraps the recorded frames with those filters at `session.filterRate()`, probably taking the job into account for raw versus millivolt output. I prefer wrapping the frame source to teaching each writer about filters: EDF, CSV and both DICOM paths keep consuming one interface. I also pass `session.identity()` when opening `ExportFileFrames`, probably so the reader can tell that the file it reads is the one the session loaded.

Before any of that, I refuse a file whose header fails `readsAsExportHeader`. The refusal uses `NotAnExportFileMessage` and `ExitFileProblem`, so the wording matches elsewhere instead of an ad hoc text. Warnings are still printed only after that check passes.

The stretch needs two checks.
- **Before writing:** `heldStretch` runs on a copy of `job.to`, so the requested end is not altered. It refuses with `ExitFileProblem` when the file holds none of the stretch, which avoids producing an empty or meaningless output file.
- **After a successful write:** `endedEarly` compares what was read against `job.to`. If the data stopped short, the command prints `endedEarlyText` and returns `ExitEndedEarly`, not `ExitOk`.

The twelve-lead DICOM ECG is excluded from the after-write check. It always takes ten seconds and reports a short recording itself, so checking it here would produce a second message.

Edge cases:
- A `--to` left unset defaults to the filtered source's `frameCount()`. That count now comes from the shown frames rather than the raw ones, and I should confirm the two agree.
- `--raw` CSV together with a filter needs a look: whether raw integers of filtered traces make sense depends on what `shownFrames` does with the job.
- A filter naming a channel that does not exist must fail before the output file is touched.

Tests should pin down:
- A non-export file is refused with the shared message.
- An export with a filter differs from one without it, in the expected way.
- A stretch entirely beyond the data exits with `ExitFileProblem` and leaves no file.
- A file that runs out partway yields `ExitEndedEarly` and the explanatory text, except for `--dicom-ecg`.

The EDF read-back tests already touch exact sample counts and start times, so they are a natural place to extend.